The attribute index fields in the API records (material and composite indices on attribute headers, element records and quantity parts) are no longer plain integers. They are now an index type, so the property, user-data, element and attribute tests no longer build where they assign or compare bare numbers. The tests should compile against that type and keep checking the same numbers.

This property test file treats API_Attr_Head::index as an int in two places. ValuesNeedADefinitionAvailableForTheTarget points a copied header at a material that does not exist by assigning 99. BuildingMaterialsShowTheirTextsAsBuiltInProperties passes brick.index straight into CreateComposite, which probably still takes an int for the skin material. Now that the field is an index type, both places need converting. I don't want each test file making its own conversion, so the property, user-data, element and attribute tests should share one small support header, Support/AttributeIndexNumbers.hpp. It provides AttributeIndex(n) to build an index from a number and IndexNumber(index) to turn one back into a number for EXPECT_EQ.

For CreateComposite I call brick.index.ToInt32_Deprecated() directly. I could instead change the helper's signature, but that would touch the fixture and every caller. The fixture's own call to CreateComposite, in the other file, converts the same way. Nothing about what the tests check should change. Index 99 must still give APIERR_BADINDEX, and the composite must still reference the brick. So the tests should pin down the same error codes and index values as before. Only the type at the boundary changes.